Printing large drawings in the one-pass raster path is slower than it needs to be. A typical drawing has long vertical stretches where every row is identical to the one above it: the space between horizontal lines, where only the same vertical strokes cross. Today each of those rows goes through full colour conversion and PackBits coding again, even though the output bytes come out identical. Repeated identical rows should go out at the cost of a copy, with the printer output unchanged byte for byte, so big plots finish sooner.

In write_page, the one-pass branch reads each row into a single Atil::DataBuffer. It runs colour_row_to_planes, counts the row in s.blank_rows if nothing is inked, and otherwise calls write_printed_row. That function codes every plane through the shared row buffer and writes it as ESC *b#V / W. Nothing is remembered from one row to the next, so a run of identical inked rows repeats all of that work per row. The output depends only on the row's input bytes, so an identical input row can reuse the previous row's coded planes.

I'll keep two row buffers and alternate between them, reading into the one that doesn't hold the last printed row. Then I can memcmp the new row against it: same size and same bytes means the same output. Comparing raw input is cheaper and simpler than comparing the converted planes. To reuse the coding, write_printed_row gets an optional CodedRow out-parameter. When the planes fit side by side in the row buffer, at packbits_bound slots and with repeat of 1, it leaves them there and records their lengths and kept. write_coded_row then emits any pending blank-row skip and rewrites those planes. A blank row never updates printed_buffer, so a blank stretch between two identical inked rows still compares against the right row, and the skip goes out first as before. printed_buffer only moves after a printed row, so a blank row read into the spare buffer never overwrites the kept one.

Edge cases: when the buffer is too small to hold the planes side by side, kept stays false and the code falls back to the normal path. A null data pointer never matches. The header also says nothing else may touch the row buffer between the two calls, and the two-pass path still needs a look to confirm it leaves the buffer alone. A test should check that a page with runs of identical rows, including runs broken by blank rows and by grey versus colour planes, produces the same output stream as before.